The list of IC signs that an exact reading gives across a two-hour slot can disagree with the exact angles at the minutes of that slot. A change that comes just before the slot's last minute can be left out, because the sky worked out from the first minute lags slightly behind the true sky by then. The listed signs should match what the exact angles give at every minute of the slot that showed on the clock, changing at the same minutes. The test should catch both changes that are missing and changes that are wrong.

The current test `slotSignsHoldFromTheirMinute` walks the listed `slotSigns`. For each one it checks that the IC sign computed with `ComputeAngles` at that reading's UT matches, and that, for every entry after the first, the minute 60 seconds earlier had a different sign. This only checks the changes the sweep reports. If the sweep skips a change entirely, every listed entry still passes, so a missed change goes unnoticed. The `utSeconds - 60` check also assumes the previous minute showed on the clock, which is not true across a gap or a doubled hour.

The failure I want to pin down comes from how the sweep probably works: it takes the angles at the first minute and turns them forward (`TurnedAngles` gives a RAMC for a later instant) instead of computing each minute exactly. At the slot's last minute, the turned RAMC can trail the exact one by a small lag. If the IC crosses a sign boundary inside that lag, the exact angles show the new sign but the turned sky still shows the old one, and the sweep drops the change. The sweep itself, in the code behind `exact::Compute`, still needs a look and probably has to take exact angles where a boundary is this close. The test should state the contract independently of how the sweep is done.

So the test should rebuild the expected list from scratch. Using `places::PlaceClock` and `places::WallSeconds` from the slot's start, I resolve each of the 120 wall minutes. I skip `Gap` minutes and take every reading of an overlap, since a doubled minute shows twice. I sort the UT instants, compute the exact IC sign at each one, and keep an instant only where the sign differs from the one before. Comparing that list of (UT, sign) pairs with the listed pairs as a whole catches missing, extra and misplaced changes, and handles the Berlin rows for clocks going forward and back without special cases.

The existing rows alone will probably never hit the lag, so I need a place built for it. I take 1 July 2000, slot 5 (10:00 to 12:00 UT), latitude 51.5. I compute the exact angles at the last minute, first + 119·60 seconds, and the lag between their RAMC and the RAMC turned from the first minute. Then I find the RAMC at which the IC, rounded to the arc-minute, enters the next sign: the boundary less 1/120 degree, moved to the MC by subtracting 180, and converted through the obliquity with atan2. I choose the longitude so that the exact RAMC at the last minute sits half the lag past that point. The turned RAMC then sits half the lag short of it. With `std::remainder` the longitude stays within ±180.

One edge case needs a guard. If the lag at that date is not positive, the construction means nothing, so it stops with `qFatal` and a message to pick another slot rather than quietly testing a row that cannot fail. The row runs in `Etc/UTC`, so the clock has no gap or overlap to confuse things.

I need `QtMath` for the degree and radian conversions, `cmath` for atan2 and remainder, and `algorithm` for the sort. The comment above the data function changes to describe the new contract: the same signs as the exact angles at every minute that showed, changing at the same minutes.